The form-flow tests are hard to scan because each test step arranges its state across several separate lines: the communication fake's counters, the form code and name, and the save dialog's canned answers. Each setting sits on its own statement, so one step's setup looks like several. The tests should read as compact, step-by-step scenarios, with each group of related settings on a single line next to the action it prepares. What each test sets up, in what order, and what it checks must not change. This is a readability cleanup only, with no change to behaviour or coverage.

In the form-flow tests, each scenario step is arranged with runs of single assignments. Before a cut save, `a->comm.sent`, `a->comm.cutAt` and `a->comm.replyLost` are set on three lines. Before naming a form, `a->model.settings.formCode` and `formName` take two lines. Before a dialog is answered, `a->save.answers`, `a->save.code` and `a->save.name` are spread out the same way. These settings belong together: they describe one state the next `SaveFormToServer` call should see. Stacked vertically, though, they make each step look longer than it is and push the action and its expectations further from the comment that explains them.

I want each cluster to be one statement by joining the assignments with the comma operator. Each assignment is a full expression operand, and the comma operator sequences its left side before its right. So the fields are still written in the same order as before, and every value is in place before the following line runs. That keeps the meaning the same.

I also considered a few other ways the code suggests. A helper on the fixture, something like a "prepare cut" function, would hide which knobs a test changes, and the tests read better when the values are visible right where they are used. Aggregate assignment of a whole struct would reset fields the test relies on keeping, such as the communication fake's other state. Putting several statements on one line with semicolons would break the formatter's layout. The comma form is the lightest option and keeps each name and value in place.

Some cases need checking. A braced initializer on the left, as in `a->save.answers = {true}, a->save.code = "EMRVITALS"`, is fine because an assignment expression may take an initializer clause on its right side, and the comma follows a complete assignment expression. None of the assigned types should overload `operator,`. They are probably plain integers, booleans, strings and a vector of booleans, and a quick look at the fake and dialog types will confirm that. Inside the range-for over the tuples of code, statement and answer, joining `formCode = code` and `statement = statement` is fine because the loop variables are already bound. I will leave lines like `a->ui.Clear()` and `a->ui.boolAnswers = {...}` alone where they read as separate steps, so only genuinely grouped settings get merged.

The same pattern appears in the demo-server test, where `link.sent` and `link.cutAt` are reset before each interrupted upload, both inside the loop over cut positions and before the image save. I will apply the same treatment there so both suites read alike. Other test files probably contain similar runs, and they can follow the same style when next touched.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the existing tests still pass with the same assertions: a cut at any request still leaves the old or the new form whole, the local-copy and empty-form rules still hold, the saved-record overwrite dialog still offers the same names, and the demo server still reports the lost multi-part upload. If any of these fails afterwards, an assignment was dropped or reordered during the merge, and I will compare each merged line with the assignments it replaces.